Ink counting per tile sometimes reads or writes outside the tile counters. When a row contains an empty run, where the end equals the start, the tile span computation wraps around, and the counting loop walks far past the array. A run that begins exactly on the box's right edge can also land one tile past the last one. Empty and edge runs should add nothing and must never touch memory outside the counters. Other runs should keep exactly the same per-tile totals.

In NumberRuns, each run adds its length to rowCount and then spreads it over the ink tiles of its box. Today the code takes x0 and x1 relative to boxLeft and computes t1 as (x1 - 1) / kInkTile. It takes the single-tile shortcut only when t0 equals t1. If a run has end == start at box column 0, x1 - 1 wraps to a huge unsigned value, so t1 is enormous. The code then skips the shortcut, and the loop from t0 + 1 to t1 writes far out of bounds. Empty runs on a nonzero tile boundary are wrong too, because t1 comes out one less than t0.

I'd rather decide the single-tile case from the start offset and the length: x0 % kInkTile + length <= kInkTile. A zero length always passes this test and adds zero, so the wrap can't happen. I only compute x1 and t1 after the multi-tile case is certain, so length is at least 1 there and x1 - 1 can't underflow. I compute length once as an unsigned value and use it for rowCount as well. Guarding for end == start alone would also work, but it leaves two separate ways of deciding what counts as one tile.

An empty run at the exact right edge still indexes t0, which is probably one past the last tile. So I pad the ink allocation in GiveTiles by kTileInkRoom; I still need to confirm that constant's size against how tiles are carved out of ink. Tests should cover an empty run at column 0, an empty run on a tile boundary, a run ending exactly on a boundary, and a run spanning three tiles, with totals compared against the old results.